The Win32 input tests build the same test window twice: a frame holding a toggle and a horizontal slider, painted once before any input is sent. The copies are identical and must be kept identical by hand. I want one shared setup that any test needing this window can use, so that further press and drag tests on the slider can be added without a third copy. The mouse helpers should also be laid out so that sending a single button event reuses the one way of building a mouse input. The existing tests must behave exactly as they do today.

Today `pressesMoveControls` and `quickClicksCount` each open with the same block. It declares an `Owner`, builds a `Frame` of 200 by 150 on the host, and creates a `ToggleButton` at {10, 10, 40, 30} and a horizontal `Slider` at {20, 50, 120, 70} with a range of 20 to 120. It adds both views, takes the window handle, and pumps messages until `firstPaintPending()` is false. Only after that does each test send its input. There are also two ways of building a mouse `INPUT`: `sendButton` fills one inline, and `mouseInput` is defined further down, after `pressesMoveControls`, for the tests that batch several events into one `SendInput`.

I will pull the window setup into a small struct whose constructor does the frame construction, the `addView` calls, the handle lookup and the paint wait. I prefer this to a free helper that returns several values. The `Frame` needs a pointer to the `Owner` that outlives it, and the test needs the `Owner`, the two raw control pointers and the `HWND` together. A struct keeps all of these with one lifetime. A test fixture from a framework would be heavier than these plain functions warrant. Each test then binds local references with the same names it uses now (`owner`, `toggle`, `slider`, `window`), so the bodies of the tests stay as they are.

Member order is the part to get right. `owner` must be declared before `frame`, because the constructor's initializer list passes `&owner` to the `Frame`, and members are built in declaration order. `toggle` and `slider` can use default member initializers after `frame`. They are then created before the constructor body adds them. `window` starts as null and is set in the body. On destruction the frame goes before the owner, the same order the two locals had before. The controls are handed to the frame by raw `new`, as today. I still need to confirm that `addView` takes ownership, so that the frame frees them and nothing leaks or is freed twice. The struct gets a short comment saying the slider has a 1-pixel handle and 100 pixels of travel from x 20, because later slider tests will compute press points from that.

For the mouse helpers, I move `mouseInput` above `sendButton` and make `sendButton` call it, then drop the later definition. `keyInput` stays where it is. I only need `mouseInput` to be declared before its first use, and no other code in the file depends on where it sits.

Nothing changes at run time. The same windows, positions, values and pump conditions are used, so the existing checks should read exactly as before. That includes the click at {25, 20}, the drag that ends with the slider at 0.6, and the quick-click counts. Other work on handle presses and automation counts goes on alongside this, and the shared window is what a new Win32 test of slider handles would reuse.

Testing is mostly keeping the two existing tests passing unchanged. They exercise both the construction path and the paint wait. If a new test uses the shared window, it should show that the paint has happened and the handle is valid before any input is sent. The waiting already in the constructor covers that, provided it runs before the struct is handed back to the test.